Output file names built from polyline or dataset names get damaged on Windows systems whose code page is double-byte (932, 936, 949, 950). The second byte of a letter such as 表 (95 5C) is taken for "\" or "|" and replaced. The fix should keep such letters whole and still replace real separators.

This file is a test. Its helper namesComparedOneByOne rebuilds the names that ProfileFileNames::claim is expected to hand out, and it does so by calling safeNamePart(name) with no encoding. safeNamePart is about to take the code page the system reads names in. claim will pass osNameCodePage() after osNameOfText has possibly turned the letters into UTF-8. So the helper has to walk names the same way, or its expected names drift from what claim produces. For that I include platform/os.h and pass osNameCodePage() here as well.

I do not use a fixed code page such as kOsTextUndeclared. The point of the helper is to match claim on whatever system the test runs on. A fixed page would probably disagree on a double-byte Windows machine. The byte-level cases belong in the paths test, which checks each code page directly. There, 932's 95 5C stays whole, a lone "\" is still replaced, a lead byte before "/" or at the end stands alone, and 1252 and UTF-8 replace every 0x5C.